Firmware upgrades decide how to read the firmware file by its name, not by its contents. Intel HEX text saved as "fw.img", or with no suffix at all, is probably sent to the sensor as the raw text rather than the decoded image, which leaves a bad image on the device. Text that is not HEX, or a HEX file with a damaged line, should fail with a clear message instead. Several failure messages the user sees are also still in English ("CRC32 mismatch: host=…", "reply header timeout", "last state=…"). All of them should be in Chinese.

The upgrade worker tests cover HEX input only through files named ".hex", such as "broken.hex" with its illegal character on line 2, and "outside.hex". Nothing covers HEX text under another name. The expected results in failuresEndWithTheirCode still contain English: "0x0F CRC32 mismatch: host=0x", "reply header timeout (device still in user mode)" and "last state=0x0002, device still in loader after jump". These strings come from the protocol layer and reach the user unchanged, so they are what the user reads.

For the file format, I want the worker to judge by what the file holds. Any file whose text looks like HEX records goes through the HEX reader, whatever its suffix. The fixture builds "fw.img" and "firmware" from the same text as the firmware HEX at firmwarePath. A new test, hexTextUnderAnyNameIsFlashedDecoded, runs the worker on each one with the simulator already in loader mode. It expects "result:success|升级成功", exactly one firmware write, and sim state firmware equal to kFirmware in both size and bytes. That last check is the one that matters, because a worker that flashed the raw text would still report a write. The download tests in the other file cover the same rule from the server side, including a leading "; built by ci" comment line and a ".img" name.

Reading by content brings new failure modes. "stray.img" copies the HEX text but wraps the third line in quotes with a trailing comma, as if pasted out of source code. That must fail with "HEX 第 3 行包含非法字符"; it must not fall back to a raw binary flash. "notes.fw" holds only "release notes" and must fail with "HEX 无有效记录". Both need to fail in base and online modes. In online mode the expected lines are the usual start lines, then "status:正在校验固件数据...", then the failure. That suggests the file is checked after the session starts, so the test should pin that order down. "empty.bin" keeps its own "固件文件为空" case.

Translating only the messages I happen to know about would leave the status lines in between unchecked. So failuresEndWithTheirCode gets a general check. For every "status:" line, the text after the prefix must contain no Latin words, and for every "result:" line the same holds for the text after the first "|". I use the shared latinWords helper for this, the same one the download test file uses. The new expected messages still contain "0x09", "0x", "user", "loader", "bootloader" and "CRC32". The helper probably accepts hex numbers, the mode names and such abbreviations, but I still need to confirm how it treats "user" and "loader". If it flags them, the assertions would fail on the expected text itself.

The expected texts become "CRC32 不一致：本机 0x", "0x09 已发出但未确认进入 user（最后状态 0x0002，跳转后设备仍停留在 loader）", "等待 bootloader 应答超时（设备仍在 user 模式）" and "等待 bootloader 应答超时". The test compares with startsWith, so the CRC row only needs its prefix to match. The source of these messages has to change to match, probably in the CRC check, the jump logic and the reply-timeout path.

The tests then pin down three things. Decoding by content works for a name with a foreign suffix and for a name with no suffix. A damaged or record-free text file fails with the correct line number or a "no records" message. No user-facing line on a failure path contains English prose. The existing busyAtEnd and firmwareWrites checks stay as they are.